In the reading panel, a long verdict line in the results text, such as an indicator name followed by its verdict, runs past the panel's width and gets cut off. Every line of the results should stay fully readable inside the panel and continue on the next line when it is too long.

The results label "ReadingResults" in ReadingPanel has a minimum width of 330, and its alignment is set to top-left. Word wrap is not turned on, so a long line of results text such as "phénolphtaléine : …" lays out on a single line. When the line is wider than the label, the end of it is clipped. The fix is to enable word wrap on that label, so extra text flows onto the next line. I prefer this to widening the panel or raising the minimum width. A longer indicator name or verdict would exceed any fixed width sooner or later, and a wider panel would take space from the chart.

The existing BoxesAndChoiceDrawAndList test already checks that the results contain the phénolphtaléine line. I want it to also pin down that nothing overflows. The check should measure the label's text with its own font metrics, inside a rectangle that is as wide as the label's content rect and very tall. It should pass the word-wrap flag only when the label actually wraps. The needed width must then be at most the available width. If the text contains a single unbreakable word longer than the width, the measured width would still exceed the width and the test would catch it. On failure the test should print the text, so the offending line is visible.